Any view can still be built with a bare std::make_shared, which skips the UIKit view factory and whatever setup it does once an object is owned. Every view, including the image-and-caption cell of boolean image elements, should be creatable only through UIKit's factory.

Today BaseBooleanImageElement::TextWithImageCellView has a public constructor that takes only the parent element and forwards a style and kCellKey to UITableViewCell. GetCell builds a fresh cell with std::make_shared, and the constructor builds its label the same way. Nothing stops code from making a view outside the factory. The likely reason to require the factory is that it does post-construction work that needs the object already held by a shared_ptr. Because UITableViewCell will take a UIKit::ViewKey as its first argument, this cell has to accept the key and pass it to its base, or it will not compile.

I add a leading ViewKey parameter to the constructor, forward it to UITableViewCell, and use UIKit::MakeView for both the cell and label_, passing only self, since the factory supplies the key. button_ still comes from UIButton::FromType, which probably goes through the factory itself, but I should check that. The reuse path that calls UpdateFrom stays as it is. The button, message, load-more and badge views get the same treatment. A test should check that creating a new cell and reusing one both still work. It should also show that a view subclass can no longer be created without the factory.